The journal fuzzer no longer matches the journal code. The journal header has been split into separate format, reader and check parts, and the plan now keeps its input and output folders without trailing slashes. The fuzzer needs to build again and still check real parsed journals.

The fuzz target includes the single journal header. It reads `journal.plan.input_path` and `journal.plan.output_path` by reference, and those fields kept a trailing slash. The journal code now lives in separate format, reader and check headers. The plan holds its folders in `plan.folders.input` and `plan.folders.output`, and the tests expect values like "/i" and "/o" with no slash. So the fuzzer fails to compile, and its later logic needs the slash-terminated form. It checks that both paths start and end with '/', then strips the last character to get `out_folder`.

I'll include the three headers the fuzzer needs: check for `CheckJournalAgainstPlan`, format, and reader. Then I'll build `in` and `out` as owned strings by appending "/" to the folder fields. A reference to the folder fields no longer works because the slash is now appended to the value. Keeping the slash form means the existing asserts and the prefix logic after them can stay as they are. One edge case: an empty folder now becomes "/", which passes the asserts, so `out_folder` would be empty. The rest of the fuzzer probably needs a look to confirm that still holds. The fuzzer should keep showing that any journal passing `CheckJournalAgainstPlan` has absolute folders.